The test suites each carry their own copy of two helpers: one that listens to the trace log and one that drops cairo and fontconfig font caches before the leak check. The copies have drifted apart. I want one shared version that every test uses, so fixes land once.

Today the analyser's test helper header defines CTraceErrors, which keeps only mtError lines behind a mutex. It also defines a CFontCacheRelease environment that looks up FcFini through dlsym. The vector graphics test has its own CTraceCapture, which keeps every line with no lock and offers Contains and Count. It also has its own CFontCacheRelease, which links FcFini directly. If both ever end up in one binary, the two CFontCacheRelease classes could clash, and each one registers a global environment. I will move both helpers into shared test support headers. The analyser helper header and the vector graphics test then include those headers and drop their local copies.

The shared capture needs to serve both kinds of caller. It must still give Errors and CountErrors to the export and video filter tests, which only switch their local variable to CTraceCapture. It also needs a Count of all messages for the vector graphics checks. I am adding Count and taking the same lock as the other accessors, because the analyser traces from more than one thread. Whether the shared cache release links FcFini or looks it up still needs a decision that works for every test binary. Every test that used CTraceErrors has to switch to CTraceCapture. Tests should check that errors are still reported as errors, and that Count includes non-error lines.